Records can now bring their own board size, anywhere from 2 to 19 lines. On the smaller ones, the handicap placement puts stones off the board or two stones on the same point. A column of 0 would even end the record. On such boards the handicap should either fit on distinct points or not be placed at all.

Today handicapPoints picks the short or long table by stone count. It maps each entry through handicapCoordinate for the board size and pushes the result with no further check. That was fine when the only sizes were 19, 13 and 9. Now a record's own size reaches the board, and some coordinates can fall outside 1..boardSize. They can also land on a point that is already taken, as with 5 stones on 6 lines, where the centre coincides with a 3-3 point. A column 0 is especially bad, because the move list treats column 0 as its end marker.

I could clamp the points or drop only the bad ones. But a partial or shifted handicap is not the handicap asked for. So if any point is off the board or repeats an earlier one, I return an empty list, meaning no handicap on that board. The duplicate check uses std::find, which needs <algorithm>. The test should walk every size from 2 to kMaxBoardSize and every count from kMinHandicap to kMaxHandicap. Each result must be either empty or hold exactly n distinct on-board points. It should also pin a few specific cases: (2, 2) empty, (5, 6) empty, and (17, 7) giving 17 points.